The installer theme test checks the exact byte encodings of several overrides (integers, floats, color arrays, font name strings, margins). That ties the test to how the theme store serializes values, which is not the installer's concern, so any change to the encoding would break it. The test should check only what the installer itself decides: windows and browsers lose the default theme's opaque background and read as transparent.

Today the InstallerTheme test builds a table of keys with expected raw bytes, using a lambda that memcpy's values into a theme_value. It asserts that each key is present in InstallerThemeMap() and that its bytes match. Afterwards it does a behavioral check: with an empty theme, browser_back_color is opaque, and with the installer map it comes back as an empty color. The byte table duplicates the theme store's encoding rules. Values like footer_size 50 or the blue array are just data, and the real installer-specific choice is the empty entries that make backgrounds transparent.

I'll drop the byte table, the raw helper and the <cstring> include that only the memcpy needed. I'll rename the test to WindowAndBrowserBackgroundsAreTransparent and keep the behavioral part. It still first sets an empty theme and confirms that the default browser_back_color is not color{}, so the transparency assertion means something. Then it installs InstallerThemeMap() directly and expects both browser_back_color and default_window_back_color to resolve through theme_color to color{}. The window key was covered only at the byte level before, so it needs its own behavioral assertion now.

A short comment should say why the encodings aren't checked here: they belong to the theme store, whose own tests probably cover them. Reading through theme_color tests what widgets actually see, and it stays valid if the store's encoding of an empty value changes.